A machine created without a console can hang. When the program loops on KEYPRESSED waiting for a key, it never sees one and spins forever. A console-less machine should behave consistently: the program should read the (absent) key, and the run should terminate instead of looping.

The new test's comment says a machine with no console should make its own console over the null front end. The run lifecycle (inicia, executaInstrucao) and the console instructions KEYPRESSED and READKEY should all see that one console. The test is written to fail if a console-less machine keeps looping on KEYPRESSED. That suggests that today the lifecycle and the instructions probably do not share a single console, or that there may be none at all. I still need to check how the machine gets its console when none is passed in. I'll make the machine own a default console built on the null front end and route every console use through it, rather than null-checking at each instruction. With one input-less console, KEYPRESSED lets the program fall through to READKEY, and the program then runs to its end.

The test builds a MaquinaTeste with no console. It loads "VAR 0 3; laco: KEYPRESSED; DO laco; READKEY 1; ASSIGN 1" and calls inicia. It then steps with a bound of PASSOS_BASTANTES (100) while execucao.estadoExecucao stays set. Finally it asserts that the run has stopped. The bound matters: if the bug comes back, the loop ends and the assertion fails, so the suite never hangs. I don't fix exact step counts, because only the termination matters here.